When a user opens files by URL, a "file:" URL that names this machine by its own host name is not treated as local. URLs of other machines or web addresses cannot be handed to the path sorter to be refused. The warning about refused names is also a flat list. For a name that merely reads like a broken one, it shows the broken names but not the name the user actually gave. The warning should say which names are not valid, which given names read like them (and like what), and which URLs name no file here, so the user knows what to rename or fix.

Today `LocalFileOfUrl` accepts a "file:" URL only with no host or "localhost", and returns empty for anything else. A URL naming this machine by its own host name is therefore lost even though the file is right here. `LocalPathSorter` takes bytes and text but no URL, so a caller holding URLs has to unpack them itself, and whatever names no local file never reaches the list of refusals. `Refused()` is a `QStringList` of `NameForDisplay` strings. For a likeness it records the names beside it that the likeness reads like, not the likeness itself. `ShowNamesNotValid` then prints one text and up to ten of those strings, so the user cannot see which name they gave, or why it was turned away.

The cause is that a refusal is carried as a bare display string, so its kind and its relation to other names are gone by the time the box is built. I want a small value type instead. It holds a kind (not whole, reads alike, not this machine), the shown name as it came, and, for a likeness, the shown names it reads like. Equality on it lets tests compare lists directly. I considered prefixing the strings with markers and parsing them again in the warning code, but that is fragile and every caller would have to know the format.

The sorter keeps deduplicating refusals. The key becomes the kind plus the names, one per line, so the same likeness given twice is refused once, while a not-whole name and a likeness reading like it stay separate entries. A new `Add(const QUrl&)` resolves the URL with `LocalFileOfUrl` and feeds the bytes through the existing byte path. If the URL yields nothing, it refuses it as not this machine, showing `NameForDisplay` of the URL as given. For the host name I read `gethostname`, and an empty result when that fails must never match. The no-host case is already handled separately. Whether the comparison should ignore case still needs a look at how `QUrl` normalises hosts.

`ShowNamesNotValid` takes the structured list and groups it. It prints the not-whole names after `text`, then each likeness with what it reads like after a second `alikeText`, then the foreign URLs, ten entries at most overall. Both texts keep %1 for the character set's name. `ReadFilesListFile` and anything else that passes refused names around probably need their out-parameters retyped, and their tests need updating.

Tests should pin down several things. `LocalFileOfUrl` with the real host name gives the path. In a folder holding a Latin-1 name, its likeness, a plain file and a Cyrillic file, adding URLs must keep the localhost one and the percent-encoded UTF-8 one as reachable. The percent-encoded Latin-1 name must be refused as not whole, and the likeness as reading alike with the Latin-1 name listed. The other-host URLs and the https URL must be refused as not this machine. The warning box should end with the likeness followed by "(reads like …)" and the escaped name, and contain exactly one replacement character in that case.